The net download dialog decodes the logger's status and block replies inline. It reads each field at fixed offsets from the reply message. The upload dialog, the connect dialog, the user login dialog and the hardware poll code do the same kind of decoding, each in its own way. The byte layout of a net transfer reply is therefore spread through dialog code. Each reply shape cannot be checked on its own, and the download and upload dialogs cannot share one reading of it. The wanted outcome: the download dialog reads these replies from shared, separately testable parsing. Its behaviour stays the same for valid and for short or malformed replies.

Today `OnStatusReply` reads three fields from the reply itself: `reply.U16At(kNetParmStatusOffset)` for the status, `U32At(kNetParmSizeOffset)` for the size, and `TextAt(kNetParmNameOffset)` for the net name. If either numeric read comes back empty, it fails with `kStatusInvalidText`. `OnBlockReply` reads the next-request word with `U32At(0)` and checks that `DataLength()` is at least `kNetBlockOffset`. It then takes `Data().subspan(kNetBlockOffset)` as the block. All of this layout knowledge lives inside the dialog. It is probably repeated in the upload dialog too, which checks for an exact `kNetValueSize`.

I want the dialog to hand `reply.Data()` to parsers in a net transfer replies header, declared in "netdoc/NetTransferReplies.h". They return an optional status record (status, size, name) and an optional block record (next, block span). The dialog then works only on typed fields. I pick parsers over raw bytes instead of taking a `CReplyMessage`, so they can be tested from plain byte arrays. The sibling dialogs are getting the same treatment, and following that keeps things uniform. The block span points into the reply's data, so the dialog has to use it before the reply goes away. It does: the span is only read while the handler runs.

The failure behaviour must stay the same. A status reply too short for the status or size fields gives `kStatusInvalidText`. A block reply shorter than `kNetBlockOffset`, or missing its next word, gives `kBlockInvalidText`. A block reply exactly `kNetBlockOffset` long should still parse, with an empty block. Tests should pin these boundaries down. They should also check that a name without a terminating NUL ends where the data ends, as `TextAt` did, and that a next value of zero still reaches the end-of-file path.